When a list window's grid scrolls, everything moves together. The total rows at the top and the title columns on the left slide out of view along with the data, so the user loses the headings and totals exactly when the grid is too big to see at once. These rows and columns should stay in place, the way the fixed rows and columns of the old grid control did, while only the data rows and columns scroll. Keyboard navigation has to keep the current cell visible. Pressing Up or Left has to bring back rows and columns that scrolled out of view.

Today ListGridView::scrollContentsBy just forwards to QTableView::scrollContentsBy and then calls the scrolled callback when dx is non-zero. QTableView scrolls by shifting the whole viewport and the headers by the scroll offset. It has no idea that some leading rows and columns are meant to be frozen, so row 0 with the totals and the title columns all leave the view. The model already gets setFixedRows from ListWindow, but that only affects data and painting, not where things are placed.

Adding a second frozen overlay view on top of the grid, the usual Qt answer, would mean keeping selection, focus, delegates and sizes in step across two views, and the window already reaches into fxgMain in many places. I'd rather keep one view and change what scrolling means. The view itself never shifts. The scroll bar value is the number of data rows (or columns) after the fixed ones that are hidden. scrollContentsBy then only re-hides and repaints. A private helper, hideScrolledOut, hides data section c exactly when c < fixed + value and shows it otherwise. Toggling only when the state differs avoids a storm of relayouts. The fixed sections are never touched, so they stay at viewport position 0.

Because of this, the stock scroll bar ranges are wrong: QTableView computes them in pixels or items for a shifting view. So updateGeometries has to let the base class run, then set the range myself. The maximum is the count of data sections minus those that fit, counted from the end, in the room the fixed sections leave. Never less than one section fits, so a huge last row can still be reached, and the range is never negative. While the range is set, the scroll bar signals must be blocked, and the old values restored afterwards, or the base class would fire scrollContentsBy with pixel deltas in between. After that I reset both header offsets to 0 and re-hide. doItemsLayout also places the headers at the scroll position, so it needs the same reset of the offsets to 0.

Keyboard navigation breaks next. QTableView::scrollTo works in pixels against a shifted viewport, so I override it. A target inside the fixed region needs no scrolling. A target above the first visible data section sets the value so it becomes first. Otherwise I walk forward from the first visible section, summing sizes until the room is used up, and if the target lies past the last one that fits, I raise the value by the gap. moveCursor also needs a tweak: the base class skips hidden rows and columns, so Up and Left could never come back into scrolled-out sections. When the neighbour of the current cell is hidden, and we are past the fixed count, I return that neighbour directly. scrollTo then brings it back.

Setting the counts goes through a public setFixedRowsAndCols that clamps them to zero or more and recomputes geometry. ListWindow has to call it. LayoutAppForm resets it to 0,0. BindListGrid uses def.FixedRows when there are data rows, and info_.firstDataColumn(def.FixedCols) for columns. BindSummaryGrid uses 0 rows and the same columns. I should probably check other callers that rebuild the model, since hidden flags persist across model resets until the next updateGeometries.

Tests should pin down two things. The existing horizontal heading test should also assert that column 0 stays at viewport x 0, that the last title column stays shown, and that the first data columns scrolled past are hidden. A new vertical test with a short grid should step Down past the visible area and check the following. The total row stays at y 0. The next visible row is a data row beyond 1. The current row fits in the viewport. Row 1 is hidden. Then stepping Up all the way should return to row 1, unhide it, and put the scroll value back to 0.